The DBC decode command of canhost keeps everything in one long function: argument handling, the per-line decoding of the CAN log, the four counters, and the closing stderr summary with the exit code. It is hard to read and review, and a change to one step means wading through the others. Break the work up so that handling one log line and writing the final report can each be read on their own. Keep the behaviour exactly as it is: the same CSV output, the same stderr messages in the same order, and the same exit codes.

Today RunDbcDecode opens the DBC and log files, writes the CSV header, then runs a loop that does all the work for each CanLogEntry inline. A line with an error bumps the unreadable counter and prints only while that counter is at or below kShownUnreadable. Error and remote frames bump skipped and are passed over. Every other frame counts toward frames, gets its identifier formatted as %08X when extended or %03X otherwise, and goes to DbcFrameDecoder::Decode, whose callback writes one CSV line per signal. A negative return from Decode counts the frame as unknown. After csv.Finish the function prints up to three summary lines and picks the exit code. Four loose uint64 locals carry state through all of it.

Nothing here is broken. The problem is size: the loop body and the summary are two separate jobs packed into the command function, and the same kind of split is happening elsewhere in the project, for example the measure path and the ASC CANFD parser. My plan is to group the four counters into one DecodeCounts struct, move the loop body into DecodeEntry, and move the closing messages and exit-code choice into Report. The loop in RunDbcDecode then reduces to calling DecodeEntry while csv.ok() and reader.Next(entry) both hold.

I could instead wrap the loop and report in a class that holds the database, decoder and writer. But these are short-lived values used once, so a struct of counts plus two free functions in the anonymous namespace is simpler. DecodeEntry takes the entry, database, decoder, CSV writer and counts by reference and returns nothing. The `continue` statements become `return`s, which is the only control-flow change. Report returns the exit code, so RunDbcDecode can return its result directly.

The order of steps has to stay exactly as it is. The csv.ok() check stays in the loop condition, so a write failure still stops reading. The csv.Finish error path still runs before any summary line and still returns kExitError without printing the counts. Inside Report the three messages keep their order and wording: unknown frames out of frames, then the unreadable line count, then the "no line could be read as a CAN frame" line. That last one appears, and kExitError is returned, only when unreadable is above zero and both frames and skipped are zero. A log that holds only error or remote frames next to some bad lines therefore still exits with kExitOk, as it does now. The per-line error is still printed only for the first kShownUnreadable lines, because the pre-increment comparison moves unchanged.

The formatting details also have to survive the move. time and channel are still computed once per frame before the decode callback, and values still print with %.17g. The callback still captures csv, db and the id buffer by reference. All of those are now parameters or locals of DecodeEntry, so the lambda's lifetime does not change. No other file should need changes for this part. The headers that RunDbcDecode already depends on cover the new functions.

A test should feed a log that mixes good frames, an identifier missing from the DBC, an error frame, a remote frame, and more unreadable lines than kShownUnreadable. It should then check that stdout and stderr match the current output byte for byte. Two more cases pin the exit code: a log of only unreadable lines must fail, and unreadable lines plus one remote frame must succeed.